Error and warning boxes garble paths and messages that contain characters outside Latin-1, such as "Ω". The window's own reports arrive as UTF-8, so these should show correctly. Reports that still come as Latin-1, like "müller", must keep showing correctly too.

The existing data row passes Latin-1 bytes, such as "m\xfcller" and "Fehler \xe4", and expects "müller" and "ä". So the box probably reads its title and text bytes as Latin-1. That reading turns UTF-8 input like "\xc3\xa4" into two wrong characters, and it cannot show "Ω" at all. Switching the box to plain UTF-8 decoding is not enough, because "\xfc" on its own is not valid UTF-8 and the Latin-1 row would break. I will take the bytes as UTF-8 when they form valid UTF-8 and fall back to Latin-1 otherwise. The remaining risk is Latin-1 text that happens to be valid UTF-8. That is rare for real paths, and I accept it. I still need to check the callers that pass bytes to the box and confirm which encoding each one sends.

The test keeps the Latin-1 row and adds a UTF-8 row. In the new row, the path title carries "Ω" and the text carries both "ä" and "Ω". The row expects the decoded title, the Critical icon, and the text wrapped in <nobr>. Together with the Latin-1 row, this pins that both encodings are read correctly.